A few system-end paths in the game are not pinned down. When the system ends the game at the Retry-or-Quit box after the player has already settled pending money, that money must be paid only once. When a Retry arrives just as the box closes, no save may follow the end's save. And if the display is lost or the session is saved during start-up, after the lock is held but before the store is read, the file must be left byte for byte, so a profile that is not yet the player's never overwrites the real one.

The session tests already cover the system ending the game at each box. A box waits with no answer, a signal or the session's end arrives, and `checkSystemEnd` confirms that pending money was paid, one save was made, the display and lock were restored and the status was right. Every row, though, starts from a balanced game with nothing played. None of them puts money on the table first, so they never check whether the player's own end and the system end both settle the same pending amount. A second gap is that "one more save" is never counted, so an extra flush after the end would pass unnoticed.

For the double payment, I add a `play` column to `theSystemEndsTheGameAtAnyBox_data`. When it is set, the test plays the steps of a `Play` before the box opens and computes the expected profile with `SessionFixture::settledByThePlayer`. If the store has room, bank, total and wager in the store must match that profile exactly. The two new rows with a `play` are "a gamble won twice" and "a series". Both go through the Retry-or-Quit box, one ending by SIGTERM and one by the session. For the late Retry, a `retry` column sets `messages.retries = {true}` and `lateAnswer`, so that Retry is delivered as the box closes. For counting, `onOpen` records `settings.flushes` when the box appears, and the end state must be exactly one flush more than that. This checks "one save and none after it" for every row, not just the new ones. The existing rows keep their meaning through default member values in the row struct.

The start-up case needs something to run at a moment when the lock is held but the store has not yet been read. The display switch is probably that moment. The existing signal test already uses it to raise SIGHUP while the store is held. However, `SignallingDisplay` can only raise a signal, and here I need to call `cabinet.saveAtAbruptEnd()` (the path taken when the X11 library ends the process) or `saveForSession()`. A second subclass would duplicate the override. Instead I generalise it into `HookDisplay` with a `std::function<void()> hook`, and the existing test's use becomes a lambda that raises SIGHUP. The existing comment says that test's hook fires at the switch and again as the display is put back, and a lambda keeps that behaviour.

In `nothingIsSavedBeforeTheStoreIsRead`, I seed a real `FileSettingsStore` in a temporary directory with a bank of 1000 and a current player, flush it, and capture its bytes. A fresh store on that path and the hook display go into a `MachineFixture`. The hook acts only on the first switch, so the restore on the way out cannot trigger a second save. It also verifies `f.d.lock.held`, so the ordering the test relies on is asserted rather than assumed. After `start()`, the test requires that a switch actually happened, that the machine ended only in the X-death row, and that the file bytes are unchanged.

One edge is that comparing bytes, rather than parsed values, also catches a rewrite that reorders keys or adds defaults. Another is that if the start-up order ever changes so the store is read before the switch, the lock check will not catch it. The test would then become weaker without failing, which is worth keeping in mind.

The behaviour these tests demand probably needs work in the game itself: settling pending money once, ignoring answers after the system end, and refusing to save a profile that has not been read. I still need to look at whether the current code already guarantees each of these.